When a guarded data operation fails, the failure is filed under one generic "dataaware" source, whatever screen or handler ran it. The detail grid page, the list editor, the select-database screen and others all look the same in the log, so nobody can tell which action failed. Every guarded call should name the place it runs from, for example the handler or function name, so that a failure report points straight at the responsible code. How each call behaves and what it returns should not change.

Today Platform::runGuarded takes only the operation and passes the fixed string "dataaware" as the source to guarded. In TDetailGridPage, listChosen, cellEdited, focusedColumnChanged, refreshListColumns and newRecord each wrap a data call this way, and a failure in any of them is reported under that same label. The cause is just the signature: callers have no way to supply their identity.

I'll make the source a required first parameter, a const char*, and forward it to guarded unchanged. Making it required, rather than an optional argument defaulting to "dataaware", means the compiler finds every call site, and none keeps the vague label by accident. So every caller in the project must be updated: this page, SaveDetailRecord, DataSource::edit, orderByScore, EditListTable, runFigure, the list editor, the purchase/sale page, the compare-ADG page and the select-database screen. For the label I use the qualified name of the enclosing function, for example "TDetailGridPage::newRecord". Lambdas and function pointers stay as they are, and the boolean result is still honoured where it's checked. In newRecord a refused append still returns early before bringToFront.

Beyond the call sites, the list editor and the select-database code catch failures by hand and call ShowError. I'll move those to the matching failure-reporting helpers so they name their source too. The bare catch-alls in GoToAnimal and listPostError will say in the log that they are swallowing a failure on purpose. A test should make a guarded operation throw and check that the reported source is the string given, not "dataaware", that runGuarded returns false, and that it returns true on success. A second check should confirm that newRecord does not bring the page to the front when append throws.